The rotation tests check every quarter turn pixel by pixel, but only on a 5×3 image. Larger images appear only in a separate test that rotates one way and back and compares the result. That test can pass even when each turn puts pixels in the wrong place, as long as the reverse turn makes the same mistake in reverse. The work is tiled, so a mistake at tile borders would slip through. I want the exact per-pixel check to also cover an image that spans several tiles in each direction, and I want the test suite trimmed of the weaker, overlapping check.

Today EveryQuarterTurnOnNonSquareImages builds a 5×3 TestImage for 1 and 3 channels. For q from -4 to 4 it compares every sample of Rotated(source, q) with the expected source position, then checks the corners. TurnsComposeToIdentity covers 7×4, 1×9 and 130×67 in 3 channels. It only asserts that turning by q and then -q, or four single clockwise turns, gives back the original pixels and width. A composition check like that is blind to a mapping error that undoes itself, and 130×67 is the only size big enough to cross what I take to be 64-pixel tiles. So the one multi-tile case never gets an exact positional check.

I'll drive the existing per-pixel test from a list of (width, height, channels) triples: the two 5×3 cases it already has, plus 130×67 with 3 channels. 130 and 67 both exceed multiples of 64, so there are partial tiles on the right and bottom edges as well as interior tile seams, in both orientations of a non-square image. With every q checked exactly, including q = 4 and -4 returning the original, the compose test has nothing left to catch, and I'll drop it. I'll note that this also drops the 7×4 and 1×9 shapes. The single-column 1×9 case goes with it, which is a trade-off I accept here.

The triples go through std::tuple, so I need <tuple>. Iterating a braced list of tuples with a structured binding makes channels an int, while TestImage takes a uint16_t. I'll cast it when constructing, and cast it to uint32_t in the channel loop bound so the comparison with the unsigned counter stays clean. The width and height literals stay unsigned so h - 1 - y and w - 1 - x keep their current unsigned arithmetic. The corner assertions for q = 1 and 3 run for each triple unchanged. A short comment will record why the large size is there.